The chart recomputes the sky and the solar-system bodies on every frame or command, and the parts don't share one moment. Only the sidereal places are rebuilt in some paths, and the bodies get recomputed inside drawing. I want one consistent "moment" (time, place, precision) behind each frame. It should be rebuilt only when the time, the observer's place or "Precise positions" actually changes.

Today RefreshSiderealAngle does three jobs. It reads the clock into config.observationTime, rebuilds the SkyPlaces from time, longitude and the chart's precise flag, and hands the chart a Julian day. The chart then recomputes ComputeSolarSystem on every DrawFrame that shows the solar system, and FindSkyTarget takes the raw time and coordinates. So the same moment is computed in several places. A change of location in ApplySettings doesn't rebuild the sky until the next command, because RequestRender never touches it. Creation also starts with a zero sidereal angle.

I'll split this in two. ReadClock only samples the clock. UpdateMoment rebuilds the held Moment when Matches reports that time, longitude, latitude or precision differ. I call UpdateMoment from RequestRender, so every path that asks for a frame, including after SetLocation, sees a current moment. I also call it in Create after ReadClock, and guard it while observer or chart is still null. ApplySettings and ReturnToClock read the clock before rendering. StepTime only needs ReadClock, because its render request updates the moment. A test should check that the moment is rebuilt when latitude alone or the precise flag changes, and left untouched when nothing changed.